The trend mode and the summary mode each carry their own copy of the code that reads one input. That copy turns a folder listing error or a failed read into a short English reason, marks inputs the output would overwrite, and otherwise reads the amplitude file with its reference partner. Two copies can drift apart, so the same file could get different messages in the two modes. Trend mode should read each input exactly as the summary mode does, with the same error texts and the same output-overwrite detection, from one place.

Right now `readEntry` in trend mode does all of this itself. It returns `input.listError` if the folder could not be listed. It resolves the absolute amp path, sets `isOutput` through `isMeasurementFile`, and calls `readMeasurement` with `deriveRefPath`. Then it switches on the outcome: "cannot open: " plus the reason, "invalid file format", or "read error" for ReadError and Cancelled. On success it fills the trend point, the amp file's modification time and its title. The summary mode has the same switch almost line for line. The real need is to keep the two consistent, so I am moving the read into one shared function next to `expandInputs`. It returns the outcome, the files, the error text and the output flag.

With that, `readEntry` only copies `error` and `isOutput` and fills point, date and title when the outcome is Read and the error is empty. The error check is redundant, because a Read never carries an error, but it keeps the intent plain. A list error leaves the outcome at its default of CannotOpen and `isOutput` false, which matches today's early return. The `Q_UNREACHABLE` goes away because there is a single return now. The includes trimmed here are QFileInfo, ref_path, output_file and cstdio. I still need to confirm that nothing else in the file uses cstdio or output_file before I drop them.

A test should run trend mode over a folder that cannot be listed, an unopenable path, a refused file and a good file, and check each error text. It should check that date and title come from the amp file on success and that an input the output would overwrite is still flagged.